When the mouse moves onto a skinned bit button, its face fades smoothly to the hot look. When the mouse leaves, the face snaps straight back to normal. The existing test even documents that the face "went back to normal at once".

Leaving should mirror entering. The face should fade back over several frames, passing through looks between hot and normal, and end exactly on the normal face with the animation stopped. This should hold for the first hover after start-up and for every hover after it. A sudden jump on leave looks broken next to the smooth fade-in.

The hover test currently does little on the way out. It checks that entering the button starts the skin timer and waits 500 ms. It then moves the mouse to (5, 5) and simply waits another 500 ms. Nothing checks what the face looks like, so the instant snap back to normal passes unnoticed. The cause is probably in the skin core's mouse-leave handling for the button. It seems to switch the state back without starting the fade the enter path uses. I still need to confirm that in the skin code, and I may need to change it so leaving arms the timer just as entering does.

I will make the test judge pixels, not only state. It copies the button's rectangle out of `desktop.Compose()` into a bitmap and measures how far that bitmap is from the normal face. The distance is the sum of absolute differences of the three colour channels, ignoring alpha. The normal face is captured once before any hover. I prefer this to checking only `SkinState()` or `TimerIsActive`, because a timer can run while the picture has already jumped. Only the picture shows whether the fade is real.

After the 500 ms hover, the test asserts that `SkinState()` is 1. It also asserts that the hot face differs from the normal one, because a zero distance there would make every later check meaningless. On leave, it expects the timer to be active right away. It then steps the virtual clock 12 ms at a time, at most 40 steps, until the timer stops; the cap keeps a broken fade from looping forever.

The frames are checked loosely so the test does not hard-code the fade curve. The distance must never grow from one frame to the next. The last frame must be 0, the state must be 0 and the timer must be off. At least two frames must sit strictly between 0 and the hot distance, which is what separates a fade from a jump. The loop runs twice, so the second hover is covered as well as the first one after start.

Working from a `gfx::TRect` of the window rectangle also tidies the mouse-move centre calculation. The test needs `<vector>` for the list of frame distances.